When a report's criteria match no entries, for example because the client name is misspelt, the command line still writes the report and exits 0. The user gets no sign that the report is empty. It should say so on standard error, and stay silent when entries are listed.

Today, running report with a --client that matches nothing probably writes an empty page and returns 0 without a word. A typo like "Acmee" for "Acme" then goes unnoticed until someone opens the file. I don't want to turn this into a failure exit code, because an empty report is a legitimate result and scripts may depend on exit 0. The right signal is a note on standard error that leaves the file and the status as they are. The message should contain "0 entries chosen". That text reads naturally as a count and can be matched exactly.

The report path in the command-line code needs a look to see where the chosen entries are counted before the page is written, so the note can be emitted there. In the test I parametrise over a misspelt client and a real one. For each I check exit 0, that the invoice file exists, and that the phrase appears in m_stderr only in the empty case.